Opening a large problem list, around 100,000 lines, is slow, and most of the time is spent on our side after the disk read has finished. The text loader walks the file one byte at a time looking for line breaks, then copies every line into its own string and grows the list step by step as it goes. The problem reader only needs to look at those lines. Loading should get much faster and split lines exactly as it does now. Callers such as the problem reader also need a way to get the file's bytes and its lines without a copy per line.

Right now `ReadLines` opens the file and measures it. It then reads 64 KiB blocks into a stack buffer and appends each block to a `std::string` reserved to the measured size, calling `progress` after each block. After that it hands the bytes to `SplitLines`. `SplitLines` checks every byte against CR, LF and NUL. At each break it adds a freshly allocated `str` to the `strs`. A CR followed by LF counts as one break, and a zero byte right after a break is swallowed by it. For a 100,000-line file that means a branch per byte, one allocation per line, and a list that reallocates repeatedly. The reading itself is not the expensive part.

I'll separate the three concerns. First, the read becomes a function of its own that fills a caller's `std::string`. Second, the split produces `std::string_view`s into that buffer. Third, `SplitLines` and `ReadLines` become thin wrappers over those two, so their behaviour and the header's promises stay put. That lets the problem reader keep the file text alive and work on views. Keeping the owned strings would mean holding on to the copies I'm trying to avoid.

For the scan I'll test eight bytes per step with the carry-free zero-byte trick, ~(((v & 0x7F..) + 0x7F..) | v | 0x7F..). The usual (v - 0x01..) & ~v & 0x80.. form can flag a byte after a real zero, and this one can't. I apply it to v, to v ^ CR*ones and to v ^ LF*ones and OR the three masks. Pulling bits out lowest first gives memory order only on little-endian, so the word loop sits behind `if constexpr (std::endian::native == std::endian::little)`. Every platform finishes the tail, or the whole buffer on big-endian, byte by byte. A `memcpy` into a `uint64_t` avoids alignment trouble.

The subtle part is that a break can swallow a byte the word scan later reports: the LF of a CR LF pair, or a trailing NUL, possibly in the next eight-byte block. The per-break handler therefore ignores any hit below `start`. The consumed bytes always sit just before the new `start`, so a CR LF pair or a NUL that straddles a block boundary needs no special case. The last unterminated piece is still added only when `start < n`. I reserve about n/8 + 1 entries up front. Memory that is reserved but never touched costs nothing, and it spares the repeated moves.

The read now sizes the string to the reported total and reads straight into it. When the string is full, it peeks. At end of file it stops. Otherwise the file has grown, so it extends by one block and carries on to the real end. Finally it trims the string to what was read, so a file that shrank also comes out right. On failure it returns -1 before touching `data`, and `ReadLines` clears the list only after a successful read, which keeps "list is then untouched". The header needs declarations for both new functions. The problem reader moves to a holder that keeps each file's text alive behind the views it stores. I should also check the other callers of `ReadLines` for anything that depended on the old read loop.

Tests should compare the new split against the old byte-by-byte rules on crafted inputs: CR LF, a lone CR, LF CR, NUL after a break, NUL not after a break, CR LF NUL, consecutive breaks, a trailing break, no break, an empty buffer, and lengths from 0 through about 20 so every break lands at each position relative to the eight-byte blocks. A randomized comparison over those byte values would pin this down well. For the reader, tests should cover an empty file and the progress totals.